When a tab-separated text table is read, the caller cannot tell two cases apart. In one, a record's line ended before a named column and so says nothing about that field. In the other, a text value was longer than its field's width. Callers need both facts so they can leave absent fields alone and warn about cut values.

Today the table reads the header and maps each column to a field, marking the field present. Then, for each line, it splits on tabs and converts only the parts that exist. If a line is short, the missing fields are left as default QVariants. That looks exactly like an empty value, so the caller can't tell "blank" from "not on this line". Over-long text values pass through `converter` with no trace that they exceeded `largura`. I'll record each field's header column in `m_colunas`, with -1 when the field is missing. I'll also keep each line's part count in `m_partes`. `faltaNaLinha` is then true when the column is known and is at or beyond that count.

A field absent from the header is not "missing on the line". For each record I'll keep a bool per field in `m_excessos`. It is set when the field is Texto, has a positive width, and its trimmed value is longer than that width. The per-record vectors must be cleared on reread and on a conversion failure, `m_colunas` must be refilled with -1 on reread, and the constructor must size `m_colunas`. Tests should cover a short line, a header without the field, out-of-range records, and a value at the width versus one over it.